The X11 message-box test for a key held as the box opens has a gap in its first-run case. The box opens before the kit starts, with N held, and the test expects that N answers nothing until released. Nothing in that case says which window has the keyboard before the box takes it, yet the situation being guarded against is a player holding a key in some other program's window when the question appears. The test should set up exactly that, so the case covers what it claims to.

Right now the test opens its own connection to the X server only to check that autorepeat is on, then closes it at once. After that it sends "keydown n", asks the question through AskWhilePlaying, waits past the autorepeat delay, releases N and presses Y, and expects IDYES. The comment says N held "as it opens" would say No, but no window has the input focus before the box appears. So the handover the fix is about, where the keyboard moves from another window to the box while a key is down, probably never happens in this case.

I will keep the display connection open. On it I create a plain window with XCreateSimpleWindow, map it, and give it the focus with XSetInputFocus before N goes down. Setting focus on a window that is not yet viewable fails, so after XMapWindow and XSync I poll XGetWindowAttributes until map_state is IsViewable. A small Viewable helper does that check, and the poll stops after 100 tries with a 10 ms sleep between them, so a slow server cannot hang the test. I use RevertToParent so the focus falls back cleanly when the window is destroyed. After the answer I destroy the window and close the connection, and only then does the over-the-game-window case run, so it starts with no stray window on screen.

The test should pin down that N, held in a foreign focused window while the box grabs the keyboard, produces no answer, and that only Y after N's release gives IDYES. The comment is reworded to describe that.